The check that a good recording is heard can pass too early. It waits only until the captured audio rises above the good level once. A tone played just before can reach that level on its crests, and the driver's file trails the mixer. The check should pass only once the good recording itself, and everything mixed before it, is really in the capture.

Today goodRecordingIsHeard clicks "Command6", confirms that systemSoundService reports it is playing, and then waits up to 10000 ms for testsupport::highest over m_capture.since(from) to go above 4000. A single peak meets that. The sound before this one may be a tone, and its crests reach that level too. The capture also lags the mixer by a few buffers, so the wait can end on a leftover crest before the good recording lands in the file. Later checks that rely on all earlier audio being present then become flaky.

I want to require a sustained run: consecutive little-endian 16-bit samples, each above 4000, with no trough among them. A tone dips between its crests, so it cannot produce such a run. I am keeping the highest() test as a cheap early exit before scanning. The run length comes from bytesPerMs(), which I still need to check. If it works out to zero, the check should fail outright and not pass trivially. The scan must also ignore a trailing odd byte. A test should show that a loud tone does not satisfy the check and that the real recording does.